Today, receiving a control message from Python when no line is queued yet starts a native runtime coroutine that waits for the line and then bridges back to the caller's event loop. That is a lot of machinery for a single wake-up. The wanted outcome is that a waiting receive is woken directly on its loop when a line arrives, the queue ends, or the queue closes. Cancelling that wait must also unregister the waiter.

Right now start_lazy asks try_now first. When nothing is ready, it runs make_work as a runtime coroutine through start_on. For recv_message that coroutine co_awaits wait_message, releases the turn, and only then hands back a Deliver built with deliver_on_resume. So each blocked receive costs a coroutine and a trip through the runtime just so a line can be taken on resume. The queue could post to the loop itself.

I'll add a second entry point alongside start_lazy, so the existing lazy path stays available. It gets a fresh loop future and passes an arming callback a one-shot object that posts a Deliver to that loop's LoopQueue from any thread, without the GIL. The job settles the future only if it is still waiting. The arming callback returns an optional cancel hook, which I attach as a done callback that fires only when the future was cancelled.

On the protocol side, the conversation needs an arm operation under both locks. It refuses when the conversation is closed or ended, or when a line is queued or already taken. When it refuses, the receiver wakes at once. Waiters marked gone are pruned on each arm. A first take must also see armed waiters as waiting. If capsule or callback creation fails, the armed side has to be released.

Tests should cover several cases:
- a line arriving after the await starts;
- the queue ending or closing while a receiver waits;
- cancelling a receive and confirming the waiter is marked gone;
- a line already present at arm time being delivered without waiting.